Two test files each have their own copy of the same helpers. One helper turns a PDF page into an image by calling pdftoppm. The other decodes the bytes of a barcode from that image with ZXing. One copy of the decoder has a comment explaining its one-format-per-call limit, and the other copy does not. One test also runs pdftoppm by hand. We want one shared copy that both test files use. Then a fix or a limit in how pages are rasterized or read only needs changing in one place, and the tests stop drifting apart.

Right now this file defines its own `Rasterizar`. It runs pdftoppm at the given resolution with `-gray -png -singlefile`, writes to a `pagina-<resolution>` base next to the PDF, and waits up to 120000 ms. It returns an empty `QImage` on failure and lifts the `QImageReader` allocation limit before loading. Under `M817_CON_ZXING` it also defines `LeerBytes`, which converts the image to Grayscale8, wraps it in a ZXing `ImageView`, decodes one format with try-harder on, and returns the raw bytes or "". The barcode test file has a byte-identical `LeerBytes`, with a comment that asking for several formats at once trips an assertion in this zxing-cpp. Its page test runs pdftoppm inline with a 60000 ms wait and asserts on the exit code.

I'll move both helpers into a shared test support header, `ui/LecturaImagen.h`, in namespace `prueba`. Both files will pull them in with `using`, and the `LeerBytes` using stays behind the ZXing guard. The local copies come out, along with the includes only they needed: `QProcess`, `QImageReader` and `ZXing/ReadBarcode.h`. `QStandardPaths` stays, because the tests still use `findExecutable` to skip when pdftoppm is missing. I'm keeping the empty-image-on-failure contract rather than asserting inside the helper, because callers already check `isNull()`. The inline call in the barcode test becomes `Rasterizar(carpeta.Programa() / "hoja.pdf", ...)` followed by `ASSERT_FALSE(página.isNull())`. That test loses the stderr text in its failure message, which I accept.

The shared header needs a home in the build. I should check that both test targets can see it and link the ZXing dependency under the same guard. The output name now depends on the resolution rather than "hoja", so the two don't collide in one folder. I also need to confirm that the larger timeout and the lifted allocation limit don't change what the barcode test expects. The existing tests pin the behaviour: both must still decode the symbols and compare them to the content as before.